The shop dialog tests, and the other dialog tests alongside them, build their DialogEditor from a bare integer such as 4 for shops or 0 for mobiles. They also expect the view log to read lines like "append 4 1" or "modify 0 0". A reader has to know which number stands for which kind of record, and a log that fails is hard to read. The tests should name the record kind, both when building the editor and in the expected log lines, for example "append shops 1".

At present the shop dialog fixture builds its editor as DialogEditor editor{4, RegisterShopEditor}. Its assertions compare the view log against strings such as "append 4 1" and "modify 4 0". The code already has a RecordKind enum: the help test calls doc->EditItem(RecordKind::Helps, index) and doc->GetItem(RecordKind::Helps, ...). So the test slot and the log are the only places still using raw numbers, and 4 matches Shops only by convention. Renumbering the enum would quietly break these tests, or point them at the wrong registry slot.

I plan to pass RecordKind::Shops to DialogEditor and add the record_kind.h include. The expected log lines become "append shops 1" and "modify shops 0". That means the test view probably has to format the kind by name in lowercase, and DialogEditor has to take a RecordKind rather than an int. Both of those still need a look. I would rather change the type than cast at each call site, because with the type the compiler rejects a stray integer. The same update has to reach every other fixture that builds a DialogEditor with a number: mobiles 0, objects 1, rooms 2, helps 3, mob resets 6. The logs in the help, mob and object-values tests change with them.

The index that follows the kind in the log stays numeric, so these tests keep checking which position was appended or modified. I have to keep the existing expectations otherwise unchanged. That includes the untouched case, which logs "modify shops 0" while the document stays clean. It also includes the mob dialog's shop button, which appends or modifies a shop and should now log "shops".